Start-up and shutdown still reach the command line, settings, tool, controller and machine files, the GDI resources, the view zoom and the stock and program clean-up through replaceable callbacks. Those readers and resources now exist, so leaving them behind callbacks means the program only starts properly if someone fills them in. Start-up should call the real readers and clean-up itself. Only the features not built yet (plug-ins, panel brush, sound effects and the automation body) should stay pluggable. The start-up tests should check real behaviour, not fakes that no longer stand for anything.

Today RunProgram runs almost every step through StartupCallbacks. That covers the OS information, clearing the stock and program, parsing the command line, reading processors and settings, the tool and controller files, the zoom reset, and the shutdown frees. The start-up test fills each of these with a recording lambda and checks a long expected sequence. It also sets automatic mode by swapping parseCommandLine for a lambda that writes CommandLine.automation and AutomaticMode. The accelerator test goes through MainWindowCallbacks.handleCommand and isKeyHeld. None of this exercises the real code paths, and the program itself would do nothing unless something filled these slots.

I am shrinking StartupServices to loadPlugins, createPanelBrush, loadSoundEffects, automationThreadProc, freeSoundEffects and unloadPlugins. RunProgram then frees the current stock, the basic model and the NC text directly. It reads the command line through a small wrapper that parses it, prepares the unattended run and reports refused arguments. It sets CurrentView.zoom to 1.0 and reads the settings, tool and controller files itself. The message loop stops depending on an isKeyHeld hook and asks IsKeyDown(VK_MENU) on every WM_KEYDOWN. The later start-up steps and the shutdown frees probably move to direct calls the same way, and I need to check that part of RunProgram as I go. The main window's saveSettings and paint hooks are probably gone or unused as well, and that needs a look.

That forces the test file to follow. FillRecordingServices keeps only five of the six surviving services, all but automationThreadProc, plus the two window hooks that still exist, initPluginsAndMenus and callPluginFreeFunctions. The expected order becomes plugins, brush, sounds, then plugin menus, then plugin free, ~sounds and ~plugins. I considered keeping fakes by adding new hooks around the readers, but that rebuilds the indirection I am removing. Recording the remaining pluggable steps still pins their relative order, which is what the test is for.

Real readers touch the disk. Settings are read, and likely written at shutdown, in the current directory. So the fixture gets a testing::ScratchDirectory, switches current_path into it in SetUp and restores the previous path in TearDown. TearDown runs before the member's destructor, so the directory is left before it is removed. The tests cannot leave a settings file in the build tree or pick one up from there.

For the automation tests I stop faking the parser. Giving a stock on the command line, "-D(10,10,0,0,0,-5)", makes the run automatic through the real path. The test keeps the checks that the body runs once, after "plugin menus", and that it is joined. It now checks the join against "~sounds" instead of "~replace", since the replace-table clean-up no longer records. The old assertions that no settings are saved and no profiles are freed in automatic mode relied on hooks that no longer exist, so they go. Pinning "no settings written" again would need a look at the scratch directory, and I leave that for later. The bare automatic-run test uses the same command line and still expects exit code 0 and no worker thread.

The accelerator test now sees commands through SetMessageObserver, filtering WM_COMMAND sent to MainWindow, and holds Alt with SetKeyDownState(VK_MENU, 1). Both are global, so the test must clear the key state and the observer before asserting. Otherwise a failure or the next test inherits a held Alt. The test still expects exactly IDM_VERSION_INFO and exit code 7 when the key was posted to the focused view. I also add includes for algorithm (std::find), filesystem, the scratch directory and platform/keys.h.